The app refuses to update itself when its application folder sits under /usr/local, reporting it as a Debian package install. Nothing in /usr/local comes from a package, so that copy should be judged like any other application folder: replaceable when its parent is writable, otherwise reported as not writable. The rules deciding whether a running copy may be replaced should also be available beyond update preparation, so every place applies the same rules.

Today `prepare` calls `ApplicationFolder::locateRunningCopy` and then applies its own rules. A managed kind means `managedInstallation`. Any kind other than an application folder means `unsupportedInstallLocation`, and so does a folder name missing from `AppBrand::supportedApplicationFolderNames()`. A parent that `access` reports as not writable means `installLocationNotWritable`. The error about /usr/local comes from `locateRunningCopy` itself. It marks every path starting with "/usr/" as managed, which takes in /usr/local. I'll exclude paths starting with "/usr/local/" and update the header comment to say so.

Those rules live inline in `prepare`, so any other code that wants to know whether the running copy is replaceable would have to copy them. I'll move them into the ApplicationFolder module as a function that takes the executable path, returns the folder or throws `AppUpdateError` with the same kinds, and is documented in the header. That module then needs `unistd.h` for `access`. `prepare` keeps only the folder it gets back and derives the parent from it with `QFileInfo::absolutePath`, exactly as before, so the staged and backup paths and the running and destination entries do not change.

Edge cases: a copy under /usr/local is usually in a parent owned by root, so for an ordinary user it should now fail as not writable rather than as managed. The header comment should say this case is a copy installed for every user, which its installer replaces. Paths under /usr/bin and similar must still come back as managed. Tests should cover these cases: an application folder under /usr/local is classified as an application folder; a /usr path is still managed; `prepare` still throws each error kind in the same cases as before.